Headers from the criteria and platform libraries are included as bare quoted relative paths like "criteria/compare_options.h". That only works while the include search path happens to point at the source root. They should be reached through a stable, namespaced public path under vantor/ so consumers and tests agree on one layout.

Right now this test file pulls in the criteria option headers and the platform core and ui headers with quoted paths relative to some source root. Those paths carry no project prefix, so a name like "platform/core/reader.h" could collide with another library's headers. It also ties every consumer to one include-directory setup. I want the public headers addressed as <vantor/criteria/...> and <vantor/platform/...> in angle brackets, matching the vantor namespace the code already lives in. The sibling test files and the compare_options implementation need the same treatment so everything agrees. The "panel/support/test_panel.h" include is a local test helper and stays quoted and unprefixed.

The build's include directories probably need to expose a vantor/ prefix. I still need to check whether the headers are moved or the path is remapped, and whether other sources still use the old spellings. The test here is simply that these translation units compile with only the new include root configured.